Two model types have names that differ only by case: `FlowChart` is the canvas and `Flowchart` is the ordered list of blocks. This causes constant confusion in code, tests and benchmarks. Give them names that can be told apart, so readers and tools never mix them up.

Right now this header forward-declares `Flowchart` and declares an overload of `GenerateProgram` that walks a `const Flowchart&` to get its blocks. Next to it, the canvas class is called `FlowChart`, and most fixtures pair the two, as in `FlowChart chart; Flowchart flow{chart};`. That pairing is hard to read and easy to get wrong. I'm renaming the list to `FlowList`, since the header comment already calls it "the FlowList", and the canvas to `CanvasModel`. The header moves to model/flowlist.h. I'm leaving the parameter name `flowchart` alone to keep the change a pure rename.

In this header, only the forward declaration and the overload's parameter type change. The generator source, projectfile, DocumentCommands, the tests and the benches all need the new include and type names. MainWindow's accessor clashes with the new type name, so it becomes `Flows()`. I should also grep for any remaining `flowchart.h` includes. No behaviour changes, so the existing generator and program tests should pass as they are once they compile against the new names.